Reading a Banco do Brasil CNAB 400 return recomputes the nosso número's maximum width for every detail record, from that record's carteira. Within one file the convenio is fixed, so the width depends only on the carteira, and most files hold a single carteira. Large returns should skip this repeated work and read faster, with the same results.

Today LerDetalhe400 calls CalcularTamMaximoNossoNumero(t.Carteira()) on every non-7-digit-convenio detail line, then uses the result to pick the nosso número's positions. The answer repeats across a file, so I want to keep the width of the most recently seen carteira and recompute only when the carteira changes. A single remembered carteira is enough: files mostly carry one, and a map would cost more than it saves. The memo lives in LerRetorno400Convenio, one per read, and goes to LerDetalhe400 by reference. That way no state outlives a file, and nothing is added to the bank object.

The calculation may throw, for example on an unknown carteira. So the carteira and the width are stored only after the calculation returns. A failed line then leaves its carteira uncached, and the next line with that carteira recomputes. I copy the carteira into a std::string rather than keeping the view, because the view points into the title, which does not last. Tests should check that a file mixing carteiras reads each title with its own width, that a bad carteira on one line is still refused on later lines, and that a file with one carteira reads as it does now.